The command-line tool can only fit a layered sample model or profile a sample, and it cannot recover a free-form depth profile straight from measured data. Users want an `invert` command that recovers the non-negative, smooth profile that explains the data, with optional bootstrap uncertainty bands, so they need no parametric model first.

The main entry point builds a CLI::App and registers each subcommand through its own add function: profile, the target subcommands, and fit with its FitOptions. After parsing, it dispatches to the first one selected inside a try block, and that block turns any std::exception into a message on stderr and exit status 1. The inversion itself and its option handling go in a separate subcommand file, following the pattern of the fit subcommand. So this file only needs three things: include that file's header, hold an InvertOptions next to fitOptions and register it with addInvertSubcommand, and dispatch with runInvertSubcommand after fit.

Keeping the work in its own file keeps main thin and matches how fit is wired. The run function returns its own exit codes, for example 2 when --band is given with fewer than 2 replicas, and main passes them through. Parse errors still go through the existing CLI::ParseError handler. Tests should check that `invert` with its required options dispatches to the new runner, that missing --autos, --data or --model is a parse error, and that --band with too few replicas returns 2.